Starting an encoder program today requires the channel to exist already, because the WAV header goes out the moment the process starts. So the encoder's start-up, often slow, cannot overlap opening and decoding the source file, and encoding a file takes longer than it needs to. Callers want to start the encoder program first and connect it to the channel once that channel has been opened. An encoder that is started but never connected has no file to produce. Stopping it should end it at once and report it as failed, rather than letting it start up only to fail later.

Right now Encoder::start does everything in one go. It validates rate and channels, checks argv, spawns the process with its pipe and stderr file, reserves the batch buffer, and sends wavHeader(rate, channels) before returning. The header needs the channel's format, so no process can exist before the channel does. I want to split this in two. A launch step takes only argv and spawns the process. A begin step takes rate and channels, sends the header, and sets a begun flag on Process. Start stays as launch followed by begin, so callers that already use it see no change. The header now goes through send under the process mutex. If the encoder has already exited, begin does not report it; the problem shows up on a later write or at stop, as it does now.

Begin refuses with BadParameter if the encoder has already begun or has finished, or if the format is invalid. That way a second header can never reach the stream. The awkward case is finish on an encoder that never began. Closing its input would let it start up, see an empty stdin and fail slowly. So when the encoder has not begun and has not been reaped, I kill the pid with SIGKILL before reap(true). It then exits uncleanly, and finish records EncoderFailed, which matches the documented rule that such an encoder counts as failed. The reaped check is there so that a pid already collected is never signalled.

Elsewhere, encodeLaunch and encodeAttach use these steps, and encoder entries allow channel 0 to mean "not attached". Tests should cover several things: launch then begin produces the same output as start; a second begin fails; begin after stop fails; and stopping an encoder that was never attached returns quickly with EncoderFailed.